The energy bar buttons on the dashboard are hard to use from the keyboard and from a screen reader. Tabbing to one gives no ring shaped to the bar, and assistive tech reads no meaningful name for it. Each bar should show a fitted focus ring and announce its level and what that level means.

EnergyBarButton is a QAbstractButton with Qt::TabFocus. A mouse click gives it no focus, but Tab does. It sets no accessible name, so a screen reader has nothing useful to say about which of the five bars has focus. The bar also has no rounded focus indicator to match its shape. Other controls are being moved onto the shared FocusRing component, each giving the corner radius of its own shape: a capsule for GoalChip, 12 for rows and swatches, and setRound for the calendar swatch. The bars are small rounded rectangles, so a radius of 3 fits them.

For the name I want "Energy N of 5" followed by the word for that level. I'll take the word from DailyCheckInViewModel::energyLabel rather than write it again here, so what is spoken matches what the check-in shows. I'll wrap the text in tr() so it can be translated. A test should check the accessible name for each of levels 1 through 5.